`pr diff` writes the platform's patch text straight to stdout, even on a terminal. A patch that contains escape sequences or other control characters, such as a title-setting OSC sequence, is acted on by the terminal rather than displayed. On a terminal, those characters should be shown in visible form. Pipes and files should still get the exact bytes.

Today `run_pr_diff` converts the review bundle with `platform_review_bundle_to_unified_diff`, prints `{"diff": text}` when `--json` is given, and otherwise calls `write_stdout(*text)` on the raw bytes. The patch content comes from the platform and is not interpreted, so an ESC or BEL inside a hunk reaches the terminal as-is. Sanitizing inside the converter or always escaping would be wrong: people pipe `pr diff` into `patch`/`git apply` and the bytes must be exact there. JSON already escapes control characters, so that path stays as it is. The fix belongs at the write: check `is_terminal(STDOUT_FILENO)` and pass the text through `visible_controls` only in that case. The line feeds of the diff itself must survive, which I expect that helper already handles. I need to confirm that in output/display_text.

The header comment should say that terminal output has its control characters made visible. For the test I'll serve a patch containing `\u001b]0;title\u0007`, run under a pty with NO_COLOR set, and check two things: the output holds `\u241b]0;title\u2407y`, and there is no raw 0x1b anywhere in it. Then a piped run should still contain the original ESC and BEL bytes.